When rotation is turned off, the position dialog (位置控制) shows the word "无效" in its rotation box. The dialog should instead show "0", the same number that OK stores. The end-to-end test's model of what the dialog offers and what OK confirms should follow that behaviour, so the test matches the real dialog rather than the old placeholder text.

The test helper `offered` predicts the four boxes the dialog fills in. For rotation it picks on `rotationOn` and returns the constant `kRotationOff` ("无效") when rotation is off. `confirmed` then maps that placeholder back to 0 and parses any other text with `toInt()`. The dialog now shows "0" when rotation is off, so a helper that still expects "无效" will no longer match the screen. I think the simplest model also matches the real behaviour. With rotation off the frame never turns and the view is taken upright, so k comes out as 0 and `(360 - k) % 360` gives "0". That lets `offered` always use the numeric path, and the `rotationOn` branch, the special case in `confirmed` and `kRotationOff` can all go.

`rotationOn` then stops affecting the rotation box inside `offered`, and I need to check whether it is still used anywhere else in that function. A comment should record why k is 0 when rotation is off and that OK ignores the value. The tests should assert that with rotation off the rotation box reads exactly "0" and the confirmed view has rotation 0.